The command line can restore a full JSON backup into the scanner, but a frequency table exported from a radio-listener database (a CSV with Frequency Output, Alpha Tag, PL Tone, Tag and similar columns) has no way in. Users want to run `--restore county.csv --yes --into "<system name>"` and have those channels added to that conventional system, one group per Tag, with the rest of memory untouched. If the named system does not exist, the run must fail with a clear message and send nothing that changes the scanner. `--into` without `--restore` should be refused.

Today `--restore` takes a memory file and writes it. There is already a `ReadChannelsCsv` that merges a channel CSV into a `ScannerMemory` and reports how many channels it imported, and a `GroupAt` that names a system and group by index. Nothing on the command line links the two, and nothing turns a system name into a place in memory. So I need a lookup, `ConventionalGroup`. It walks `memory.systems`, skips any system whose type is not `kConventionalType`, and compares names with trailing blanks trimmed, because stored names are probably padded. It returns the first group of the match. With an empty name it takes the first conventional system. When it fails it fills `*problem`: either the system has no group, the scanner has no conventional system at all, or "The scanner has no conventional system named ..." with the name quoted.

I return a group position rather than a bare system index because the CSV path already speaks in `GroupAt`. I will still check how `ReadChannelsCsv` uses that anchor when Tags make new groups. `ProgramOptions` gains a `QString into`, and the option parser must reject `--into` unless `--restore` is also given. The wording will follow the existing `--yes goes with --restore`, and the program test gains a matching case with exit status 2. The restore path then has to tell a CSV from a JSON backup, probably by its content or extension. It must resolve the target before it writes anything.

The edge cases are these. A name that matches no conventional system must fail before the scanner is programmed, so the last run holds no changing commands. A conventional system with no groups should fail rather than invent a place. An existing system of another type with the same name must not be picked. Trailing spaces on either side should not matter. A successful run should print a summary with the channel and group counts, and still end programming mode the usual way.

The end-to-end test should take a backup, find the first conventional system and its name, and write a one-row CSV with Tag "EMS". A restore `--into "Nowhere"` must exit non-zero, name the system in the error, and make no changes. A restore into the real name must succeed and report "1 channels into 1 groups". A second backup must then show the same number of systems, all old groups of that system unchanged in order, and one new group "EMS" at the end. That group holds one channel with frequency "01551000" and name "EMS Main".